The sources follow no single layout. Include blocks are out of alphabetical order: StudyLog.h sits before SettingsStore.h in the Tutor file. Wrapped calls and initializer lists use different continuation indents from file to file, and some short one-liners are spread over several lines. Reviews get noisy because every edit drags in unrelated whitespace churn. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that later changes show only real edits.

Right now the Tutor file puts StudyLog.h between PluginLocator.h and SettingsStore.h, which breaks the alphabetical order the rest of the include block keeps. Wrapped arguments are indented eight spaces past the call, as in the MessageBoxHelper::question call in deleteExercise and the chained .arg on the Context line in showEntryFields. The initializer_list of buttons in init is aligned under its opening brace in a way that wraps well short of the column budget the other files now use. Nothing is wrong functionally. The cause is drift from hand formatting, and other files show the same pattern: eight-space continuations, constructor initializers on one line, test data rows packed in different ways.

I want one mechanical style applied everywhere rather than fixing this file by hand, so the result is reproducible. That means four-space continuation indents, sorted includes, a longer line limit that lets short definitions and connect calls fit on one line, and a break before each streamed operand in test rows where the formatter decides it. I leave statement structure alone. Rewriting the button loop as, say, a helper would be a real change and does not belong in a formatting pass. The include reorder is the one spot that could in theory change meaning, if a header relied on StudyLog.h coming first. These are our own self-contained headers, so it should be harmless, but the build has to confirm it.

Other files get the same treatment, including the tests. No test needs to change behaviour. The whole suite should build and pass unchanged, and a second run of the formatter should produce no further edits.